Each start-up reads the same things more than once. The configuration file is parsed to check it for damage and then parsed again to read its values. Each table file in the year folder is opened to check that it belongs to this program, and opened again later to see whether it lacks its password. The main window also reads the configuration itself, before the sequence runs, only to learn whether this is a first start. One read of the configuration and one opening of each table should be enough. The window should learn about a first start from the sequence.

In `Esegui`, `TRegistryStore(KeyBrivano).Recover()` reads and parses the configuration text only to look for damaged lines, and then throws the parsed entries away. Straight after that, `TConfigurazioneLetta(KeyBrivano)` reads the same key again. Later, `TabelleDelProgramma` calls `TabellaEstranea` for each table file, which opens it with `TTableFile::Open` to compare columns. After the session is set up, the protection loop calls `TabellaNonProtetta`, which opens the file once more. On top of this, `FormShow` wraps a `LeggiReg(KeyBrivano, "Conf")` in its own try block just to decide `primoAvvio`. So the configuration can be read three times and each table twice.

For the configuration, I'll let `Recover` take an optional output vector. When the file has no damaged lines, it moves `parsed.entries` into that vector. `TConfigurazioneLetta` gets a constructor that takes those entries directly. The catch is the recovery path: `KeepAside` rewrites the store, so the old entries aren't the new content. In that case the vector stays empty and I build the configuration from the key afresh, as today. The first-start path also keeps its re-read after `PrimoAvvio` writes the base values. I'm keeping the pointer parameter defaulted to null so other callers of `Recover` don't change.

For the tables, I want both answers from one opening. A new `EsaminaTabella` returns a small struct carrying the "foreign" reason and a `NonProtetta` flag. `TabellaEstranea` becomes a thin wrapper over it, so anything else using it keeps working. The protection check runs only when the columns match. It keeps the `IsTableFileName` condition and swallows an `EArchiveError` from `IsProtected`, leaving the flag false, so a broken file is reported at its first real use, as before. A missing file yields the default result: not foreign and not unprotected. `TabelleDelProgramma` then returns `std::nullopt` when a file is foreign, and otherwise the list of unprotected file names. The protection loop looks names up in that list instead of reopening files. I considered returning a pair or an out-parameter, but the optional reads naturally as "stop here" or "here is what you need".

This relies on the password state not changing between the examination and the protection loop. Nothing in between removes a password, and a table created in between is already covered by `creata`. The lookup matches by file name. The names come from `conf.Leggi` in one place and from `Leggi` in the other. These are probably the same values, but I should confirm that both go through the same read configuration.

For the first start, `PrimoAvvio` sets a `primoAvvio_` member once the base values are written, and `PrimoAvvioEseguito()` exposes it. `FormShow` can then drop its own registry read and its try block, and ask the sequence after `Esegui` returns. This answer is also more accurate. The old pre-read counted a damaged configuration as "not a first start", or guessed before recovery had run. The sequence now reports what it actually did. I still need to check how `FormShow` uses the flag afterwards and whether the sequence object stays alive long enough to be asked.

Tests should cover these cases:
- A fresh key makes `PrimoAvvioEseguito` true, and an existing "OK" configuration leaves it false.
- A configuration with damaged lines is recovered and its values are still read, through the re-read path.
- A sound configuration is read correctly from the handed-over entries.
- An existing table without a password gets protected, and a protected one is left alone.
- A foreign table still produces the error and ends the sequence before any session work.
- `TabellaEstranea` keeps giving its old answers.